The inline part's writer and its header have to include the whole packed map content header. That is only to get the inline call, row and inlines types nested inside TPackedMapContent. Writing or reading inlined code should depend only on those types, so the inline part can be built and used without the rest of the packed map.

Today TInlineCall, TInlineRow and TInlines are nested in TPackedMapContent. The inline part header includes KroMapFilePacked.h just to declare WriteInlinePart against TPackedMapContent::TInlines. CallsByDepth and the TDepths alias in this file name TPackedMapContent::TInlineCall as well. Moving the three structs into their own header, KroMapFileInlineContent.h, as TPackedInlineCall, TPackedInlineRow and TPackedInlines, removes that coupling. The inline part header can then include only that header.

I keep the nested names in TPackedMapContent as using-aliases rather than deleting them. That way code that still writes TPackedMapContent::TInlines keeps compiling unchanged, and the packed header includes the new one. In this file I switch to the new names so it no longer leans on the packed type. The struct fields and defaults have to move over unchanged, including Depth defaulting to 1. Since the aliases make both spellings the same types, the written bytes cannot change. Existing round-trip tests of the inline part should keep passing, and they are what should pin that down.